SpringBoard registers its own "sharedApplication" class method, which hands back a plain object. This duplicates the answer UIApplication already gives. The SpringBoard queries module also declares its own copy of the same selector. Asking SpringBoard's class for its shared application should use the single typed UIApplication path, with no shadow copies to keep in sync.

Right now the SpringBoard header declares its own sel_sharedApplication, typed to return rt::Ref<rt::Object>. The class definition adds a meta method for it that wraps SpringBoard::sharedApplication(). Separately, the queries module defines yet another file-local sel_sharedApplication and sends it to rt::getClass("SpringBoard"). The header comment says UIApplication's own class method keeps its typed answer, so there are two registrations of the same selector name on the metaclass chain. The subclass one overrides the inherited one and changes the shape of the answer. I want one source of truth.

I'll drop the SpringBoard selector and its meta method. SpringBoard then inherits UIApplication's class method. In the queries module I'll include UIApplication.h and send UIApplication::sel_sharedApplication to the SpringBoard class. It's worth checking that the inherited method returns the SpringBoard instance when asked through the subclass. A test should look up "SpringBoard" by name, send sharedApplication, and confirm it gets the live SpringBoard object.